Results with a number too large for single precision are handled too bluntly. Today the whole result is refused when any number anywhere in it has no finite single-precision value, even one no table, gauge, grid or workbook ever narrows. Meanwhile the check-ratio reader casts each number to float without asking whether it fits. A result should be turned away only when a number that is actually narrowed does not fit. The refusal should then name the key and the side (LEFT, RIGHT or top level) that holds it. The window's tables and gauges should keep what they showed.

The check-ratio reader has its own small helper, `Number`, which fetches a double with `get<double>` and casts it straight to float. The Diagonal branch reads `Q_factor`, `Alpha_L` and the two beam ratios from the top level this way. The Chevron branch uses the same helper for the beam ratios inside LEFT and RIGHT and, through `ReadChecks`, for the DCR, capacity and demand entries of each side and of the middle group. Nothing checks that a value fits before the cast. The only protection is the whole-result scan `OutOfRangeResultNumber`, which refuses a result if any number at any depth fails to fit, whether or not anything reads it.

That scan is both too strict and too vague. A huge number in a field nobody narrows blocks an otherwise good result. Its description names a path through the objects rather than the reader's own view of key and side. I am replacing it with a shared `ResultNumber(from, key, side)` that narrows one number and throws `ResultNumberOutOfRange` carrying key, side and value. Every reader narrows through it, so the check happens at the point of use. The result reader gets the same treatment. There, a small pairing of object and side seems handy because it threads through several helpers. Here the plumbing is shallow, so I pass the side name as a plain extra argument. Keeping a local wrapper around `ResultNumber` would only hide the side argument.

In this file that means `ReadChecks` gains a `side` parameter between `from` and the prefix. The LEFT/RIGHT loop passes its own loop variable, which points at a string literal, so it outlives every call. The middle group and the Diagonal values read the top level and pass nullptr. The header says nullptr means top level, and the exception then leaves `Side` empty. I add a one-line comment to `ReadChecks` saying what `side` means.

`ReadCheckRatios` currently catches only `jsonxx::MissingKey` and returns, leaving the committed state untouched. The new exception needs the same handling: a second catch that also returns before `SideValues` and the rest are moved in. The copy-then-commit design already makes a partial read harmless. It matters that the out-of-range case does not escape as an uncaught exception from a UI handler.

Beyond this file, the result reader needs the same switch. Numbers shown at the top level by grids and the workbook are checked separately through `CheckShownNumbers`. The keys for that check are built from the check catalogues, the BRB view keys and the batch output columns. The callers that used `OutOfRangeResultNumber` still need a look, to make sure they now rely on the reader's exception and on `CheckShownNumbers`, and show `Describe()` to the user.

Tests should pin down several cases. A Chevron result whose RIGHT object holds 1e300 under a DCR key throws with `Key` set to that key and `Side` set to "RIGHT". The same value under a middle-group key throws with an empty `Side`. A Diagonal `Q_factor` too large is reported from the top level. A huge number under a key that no reader touches no longer stops the read. After a refused read, `ReadCheckRatios` leaves the side tables and gauges exactly as they were.